Two strip widgets, the plain fader strip and the name/button/fader strip, each carry their own copy of the same fader plumbing. Each has a fader area holding a fader, a handler that updates the readout and re-emits the move, a set_level that moves the fader and refreshes the text, and a fader accessor. The copies can drift apart and every new strip would need a third. I want that behaviour to live in one place, shared by both strips, with no visible change for callers.

Today fader_strip and name_button_fader_strip both derive from framed_strip with an expanding policy. Each builds a fader_area_ widget and calls add_strip_fader on it, with arguments 3,1 in one and 4,4 in the other. Each hooks fader::value_changed to a lambda that calls show_level_text and emits fader_moved, and each defines set_level as fader_->set_value plus show_level_text. Apart from the add_strip_fader arguments, the two copies differ only in how the readout text is drawn: a level_readout in one, a corner QLabel without the unit in the other. I'm pulling that into a fader_strip_base that sits over framed_strip. It will own fader_area_, fader_, the fader() accessor, the fader_moved signal, set_level and the value_changed wiring, and will expose add_fader_area(a, b). show_level_text becomes a virtual that each strip overrides, which keeps the one real difference per subclass.

name_button_fader_strip still reads fader_ and fader_area_ directly after the call, for set_track_offset, the clicked connection and parenting its readout label. So the base has to keep those protected, not private. The wiring has to happen inside add_fader_area so that no signal goes out before the fader exists. Callers connecting to fader_moved or calling set_level should probably keep compiling unchanged, though that still needs a check. A test should pin down that dragging the fader updates the readout text and emits fader_moved once with the value, and that set_level moves the fader and the text.